List type 240, the team results list, cannot be produced. Text, HTML and printed output handle the other result lists, but not team scoring. Organisers need it for classes marked for team scoring, with the number of team discards (0 to 3) settable. When the team scoring cannot be prepared, no file should be written.

Today ListProducer::produce builds a ListContext and, for text output, picks entryTextList, certificateData or resultsTextList by list type. A team results request would fall through to resultsTextList, which writes an ordinary results list. The team list needs a scoring computed across the class run first, and that step can fail or need to ask the user. So I compute it up front with prepareTeams, using the run, request.teamDiscards and the prompter. When that returns nothing, produce returns nullopt, as it already does for earlier failures. I do this before building the list rather than inside the text branch, so a refused team scoring never leaves a half-made list. PrintedLists::classPages does the same check and passes the scoring on to the report.

For text output, a present team scoring selects teamTextList. This check goes after the certificate branch and before the results fallback. I compute the scoring once and hand it on to the text writer. The HTML page probably builds its own scoring through teamScoring, and that still needs a look. Tests should pin down three things. A team request produces team text. A failed prepareTeams yields nullopt. Other list types still produce their usual results lists.